Reading a multi-line reply is slower than it needs to be. Each line costs a fresh peek at the socket, even when the whole reply arrived at once. Line reads should reuse what was already seen. Lines left unread on a closed connection must never come back after reconnecting.

Today ReadLn peeks a chunk into LineBuffer and searches it for '\n'. It then recv's only up to that byte and leaves the rest in the socket. The next ReadLn peeks those same bytes again, so a reply that came in one segment is peeked once per line. I will keep a copy of the bytes that follow the line end, in peeked_ with peekedLength_ and peekedSocket_. A helper, TakePeekedLine, tries that copy first and then recv's exactly up to the line end. I considered reading everything and buffering it in the class instead. That would change how DataAvailable and ClearInput see the queue. Taking only what the peek already saw keeps the socket the single source of truth.

There are several edge cases. If the cached bytes hold only a partial line, I drop them and peek normally. If the recv returns something other than what the copy holds, I forget the cache and, unless the taken bytes end in '\n', hand them back to the normal loop, so `taken` has to start from line.size(). ClearInput and ReplaceSocket must reset the cache. I also check the handle, but a reused handle number could still match, so the resets are what really matter. Whether Disconnect goes through one of those paths still needs a look. The test should reconnect after leaving an unread line behind and check that the new conversation's lines come back intact.